Opening a lexicon with hundreds of thousands of entries takes far more memory than it should. Every row is held as four separate strings, so each row carries several heap allocations, and every character, even plain ASCII, costs two bytes. Loading, the duplicate check and sorting also decode every cell up front, even though most are never displayed. Large lexicons should load in a fraction of today's memory. Editing, the duplicate check, sorting and old Windows-1252 files must keep working exactly as before.

Today the table and the loader hold rows as EntryRow, an array of four QStrings. parseEntryLine cuts ASCII lines and widens them with fromLatin1, and decodes other lines first. So each row of LexiconContent::rows is four separate UTF-16 buffers. duplicateRows goes further: for the entry comparison it builds a fresh concatenated QString per row just to compare it with the row above.

I want one compact row type that holds the four cells as UTF-8 in one QByteArray, plus three end offsets. A struct of four QByteArrays would be the obvious alternative, but it keeps four allocations. Joining the cells without separators also gives the duplicate test its key for free, because the old entryKey joined them the same way. packEntryLine first checks that a non-ASCII line is valid UTF-8. If it is not, the line is from an old file, and I fall back to decoding it as Windows-1252 and packing the result. Because "#" and "<br>" are ASCII, valid UTF-8 can be cut and rewritten byte by byte. A byte-order mark at the start of a cell has to survive as a character, so textOf decodes with ConvertInitialBom.

Callers change as a result. EntryTable::cell and row now return by value, because there is no QString to reference. nextDuplicateTerm's accessor returns QString. setCell repacks the whole row. sortByColumn builds its keys from the cell bytes, so appendSortKey needs a byte overload, and that still needs a look. sameText compares ASCII bytes with qstrnicmp and decodes anything else. Tests should pin down round trips with non-ASCII text, Windows-1252 lines, a leading BOM, "<br>" in the second field, case-insensitive duplicate detection, and empty cells.